The test-job record exposes its internals as public members. Tests reach straight into its I/O buffer, its set of foreign offsets, and its per-sector classification. The header still describes the job as one global instance that holds parameters, buffer, texts, lock, progress and offsets. That makes the job hard to change and ties every classification test to a whole job on a simulated volume.

The job should own clearly separated parts: a progress board and a sector classifier. Tests should reach those parts through proper accessors instead of raw members.

Today the Classification fixture in this test file pokes at the job's members directly. Sector() adds offsets to m_job.m_buffer.get(). The table-driven test clears m_job.m_foreignOffsets and calls m_job.ClassifySector itself. The aliasing test compares m_job.m_foreignOffsets.Offsets() with the expected list. All of that assumes the buffer, the offset set and the classification routine are public parts of CTestJob. I am moving classification into a sector classifier that owns the foreign offsets and counts on a progress board, and the job will hold both as parts. Once that happens, these direct accesses no longer exist.

For the buffer I use a Buffer() accessor on the job, the same one the pattern tests switch to. For classification I don't make ClassifySector and the offset set public again on the job. I go through TestJobProbe, which this file already uses to reset Progress. TestJobProbe::Classifier(m_job) hands back the job's classifier, and on that I call ForeignOffsets() and ClassifySector. The fixture keeps its whole-job setup: FillPattern, Snapshot, the probe's Progress reset. Snapshot still reads the counters the classifier bumps, because the classifier counts on the job's own board. The kernel-path test elsewhere takes the other route and builds a bare board plus classifier without any volume. That fits there because it needs no job at all.

What these tests must still pin down is unchanged. Each crafted sector lands in the class its content demands. One foreign offset seen in two places counts as aliased with both offsets recorded, 0x400 and 0x7000000. Clearing the offsets between table cases must still reset state, so Clear() has to act on the classifier's live set and not on a copy. The probe therefore needs to return a reference.